Two of the program-start tests, the one where there is nowhere to listen and the one where a taken temporary folder leaves the hand-off in the home, each repeat by hand the whole sequence for launching the first instance: a fresh process, the environment, forwarded error output, the start, and the 30-second wait. They differ from the usual launch only in the environment they pass. This duplication means any change to how the first instance is launched has to be made in three places. I want every first-instance launch to go through one shared path, while each of these tests can still supply its own environment.

The test class already has a private helper, startFirst. It resets m_First to a new QProcess and gives it m_Copy->environment(). It forwards the error channel, starts m_Copy->program() with no arguments, and returns the result of waitForStarted(30000). Two tests can't use it because they need a modified environment. aStartWithNowhereToListenRunsWithItsWarning sets TMPDIR and HOME. aTakenTemporaryFolderLeavesTheHandOffInTheHome also removes XDG_RUNTIME_DIR. Each of those tests copies the five launch steps inline and wraps the wait in QVERIFY.

The smallest change is to let startFirst take an optional environment, defaulted to an empty QProcessEnvironment. When it is empty, the helper falls back to the copy's environment. Both tests then call QVERIFY(startFirst(environment)) after building their environment from m_Copy->environment(). Existing callers keep their behaviour without any edits. I considered a separate overload or a second helper. A default argument is less code, and it leaves a single place that knows how to launch.

The one edge case is the use of isEmpty() as the signal for "use the default". A caller who truly wanted an empty environment would get the copy's environment instead. Neither test does that. Both start from m_Copy->environment() and add variables to it, so their environments are never empty. I'll note in the comment on the declaration that the copy's environment is used unless another is given, so the fallback is clear. Timeout, channel mode and arguments stay the same as the inlined versions, so the tests' behaviour shouldn't change.

No new test is needed, since this is a refactor inside the tests. Passing the existing suite is the check. In particular, the two rewritten tests should still reach "Application initialization is complete" or see the process stop within their 60000 ms QTRY window, just as before. It's probably worth a quick look for any other test in the file that still launches m_First by hand.